The render-without-drawing-program test in the CLI test suite launches a copied binary with a hand-rolled QProcess, while every other check uses the shared CLI runner. This duplicates launch and wait logic and drifts from how the suite is written. When the stderr check fails, nothing useful is printed. The test should run the copy through the same harness and show the captured stderr on failure.

Right now RenderIsHandedToTheDrawingProgram runs the piped render through the fixture's cli() helper. For the standalone copy at path("zazozid-cli") it starts a QProcess, waits up to 60000 ms, checks exitCode() against 4, and searches readAllStandardError() for the missing-drawing-program message. The copy has to sit somewhere other than ZAZOZID_CLI, which is probably why cli() can't be used. But testsupport::TextCli can be pointed at an arbitrary executable, so I'll build one on `alone` and call it with the same arguments. The run result's exit-code field is being renamed from code to status, so the piped assertion has to use piped.status as well.

Because err is a QString, the contains check takes a QStringLiteral, and streaming r.err.toStdString() gives the stderr text when the check fails. The timeout and finish check now live in TextCli. I need to confirm it treats a run that never finishes as a failure and doesn't just hand back a default status. The test should still require exit status 4, the exact message text, and that x.png is never created.